When a connected device pushes its changes through subscriptions instead of being polled, nothing is ever asked of it. The silence watch only starts counting after a request goes out, so a device that quietly disappears on an idle link, without the socket closing, is never noticed, and the link stays "up" indefinitely. We want such a device to be checked on regularly while the link is up and subscriptions are in use. A device that stays silent should be dropped within the same silence bound that applies to polled devices.

Today the watch has a single timer whose interval is the bound. noteAsked arms it and noteHeard stops it. noteAsked also takes the expected reply and the subscription probe's reply, because silence after that one probe counted as an answer. A subscribed device gets no polls, so the timer is never armed and its silence means nothing. The client already has a cheap request that a pushing device answers, the "SUB\r" probe. What is missing is something that says when to send it.

I am adding a second, keep-alive timer to the watch. It is switched on with setKeepAliveEnabled. The client enables it in setSubscriptionSupported and disables it when it forgets the subscription state. While the link is up and the keep-alive is on, half the bound with nothing asked and nothing heard emits keepAliveDue, and the client answers that by sending the probe. The watch should only say when to ask, and the link decides what to send, so this keeps protocol knowledge out of the watch. Polling every pushed value again would defeat the point of subscribing. Whether the probe's answer is expected now sits in the protocol's probe wait, so noteAsked loses its parameters.

A few edge cases need care. noteAsked and noteHeard must restart the keep-alive. linkLost must stop both timers. setBoundMs has to keep the stored bound and the keep-alive interval in step, so it moves out of line. The device should be let go one bound after it last said anything, not one bound after the keep-alive ask, so the silence timer armed by that ask probably needs only the remaining half. I also still need to check whether the first probe to a device without subscription support now arms the bound. Tests should cover these points:
- A silent subscribed device gets keepAliveDue at half the bound and silenceBoundPassed one bound after it was last heard.
- An answer resets both timers.
- Nothing fires while the keep-alive is off or the link is down.